Captions in the score cells and on buttons lose ink at their edges with some Japanese faces. This happens at some display scales, and also when the score table is at its widest or in certain eras. The cells are sized for one face, and others run wider or taller.

Separately, under some desktop styles the program's light face shows dark buttons and menus. Every caption should stand whole on one line, and the window should look the same whatever the desktop's style.

Today the header offers fontFor, which builds a face from a lettering, and lightPalette, which gives the light colours. Nothing takes a caption's text and cell into account, so a face that is wider or taller than the one the cells were sized for spills out. I am declaring fittedFont, which is given the lettering, the text, the box and the alignment. It returns the lettering itself when it fits. Otherwise it returns the same face, first narrowed and then made smaller, only as far as needed. I check drawn ink, not the line box, because some faces leave a wide band below their characters and an underline counts too. If no near fitting works, the text keeps its own lettering and wraps like any long caption. I don't shrink without limit.

For the dark buttons, setting the palette on each menu is not enough, because several desktop styles draw with colours of their own. useProgramLook sets the program's style and palette for the whole application, and it has to be called before the first window. SheetLabel calls the fitting from its caption and lettering setters. The test should grab every label and button at several scales, with each Japanese face installed alone, and show no caption ink cut.